The menu bar has no way to follow the application's state. Once it is set, an action's items and shortcuts stay enabled or disabled as the menus declared them. The application should be able to enable or disable a menu action at run time as its state changes. An item the menus themselves mark disabled must always stay disabled.

Today GtkApp::setMainMenu builds one GSimpleAction per item, named by actionName(item->action). It sets the action's enabled state from item->enabled and adds it to the application's action map. After that nothing touches it. I want a new call on the application interface, setMenuActionEnabled. In GTK it looks the action up in the application's action map and sets its enabled flag. Going through the action is better than rebuilding the menus: rebuilding would mean calling setMainMenu again and reconnecting the handlers. Toggling the action greys out both the item and its accelerator at once.

The edge case is an item that is disabled in the menus. A later enable call must not switch it on. So setMainMenu records such actions in a set of disabled actions, and the effective state is enabled && !contains. A lookup that finds nothing, or finds an action that is not a simple action, is ignored. The fake application has to implement the call too. It should record the last state per action so that tests can check that the application toggles actions at the right moments.